When a light ball sits between heavier ones in a touching chain (for example, a small ball pressed between two heavy balls), the restitution handling for touching pairs returns more energy than the light ball's own collision would produce. The chain gains energy and bounces too hard. Touching pairs should only pass a hit on in a way that conserves energy.

Today `AddTouching` queues a touching manifold under four conditions: the manifold has contacts, both bodies move, the combined restitution is above zero, and the contact is round on both sides (`RoundAt`), which is what `FindPassing` needs. It never looks at mass. That works for a Newton's-cradle row of equal balls. When a light body sits between heavy ones, though, the impulse the solver pushed through that pair is driven by the heavy neighbours. It is larger than anything the light body's own collision would produce, so returning it elastically creates energy.

I limit pass-through to pairs whose inverse masses match: `InverseMass` of each upcast rigid body must agree within 1% of the larger one. Mismatched pairs then just hold, as the solver left them. Two static-like bodies would both have inverse mass zero and pass the check, but `Moves` already rejects those. The comment needs updating. The new `std::abs` needs `<cmath>`. A test should cover two cases: a light ball between heavy ones must not gain energy, and an equal-mass cradle must still pass the hit along.